The benchmark program times the record bars, editing, the customer picker, the report page and the search, plus searches on a server database. It does not time how long the window program takes to start, whether on the day's first start or a later one, or how saves behave while the daily backup runs. Those timings are wanted in the figure table next to the others. It should also be possible to ask for only the start and save timings, with a command-line option, so they can be measured quickly without the full run.

Today measureSize builds a context for each estate count and opens a RawDatabase. Unless serverOnly is set, it runs the record-bar, edit, picker, report-page and search measurements, closes store::Database, and then times the server search if an address was given. A declaration of measureStart now exists for the start-up figures, so this file has to call it and offer a way to run it alone. I add an onlyStart parameter beside serverOnly. main feeds it from a new "only-start" option, whose help text says it times only the start and the saves beside the daily backup.

Where the call sits matters. The start measurement should run last, after store::Database::close(). The program probably switches the file into write-ahead-log mode when it opens it, since the database code now has useWriteAheadLog. The measurements that run earlier should see the file as it was created, so start goes after them. I put the reason in a comment beside the call. The start runs whenever serverOnly is unset, so it happens both in a full run and with only-start. The other measurements are now guarded by !onlyStart && !serverOnly. The server search stays after the start and still depends only on server being present, so only-start combined with --server still times the server. The messages-shown line prints as before.

One edge case: if both flags are set, serverOnly wins and nothing local runs. To check this, run with --only-start and confirm the table holds only start and save rows. Then run with no flags and confirm the start rows come after the search rows and the earlier figures are unchanged.